The test names in the instance tests do not fit the rest of the suite. Some suites already name their tests in lower snake_case sentences, while others, such as the instance creation tests, still use CamelCase. Those creation tests also all sit under the generic InstanceTest suite name, so in the test list and in a failure report you cannot tell creation tests from teardown tests. Every test should be named the same way, as a readable snake_case sentence. Each group should also appear under a suite name that says what it covers, so that filtering and reading results is straightforward.

In this file the non-parameterised tests are TEST_F cases on the InstanceTest fixture, with CamelCase names like CreationSetsParametersThenMetadataThenStartsTheUpdateThread and NoParameterSetThrowsBadAllocBeforeAnythingElse. The parameterised suites, WebServerStart and CreationFailure, derive from InstanceTest and also use CamelCase test names. Elsewhere in the tests some cases, such as the ProcessFixture ones, already read as snake_case sentences like a_rejected_period_without_rt_logger_still_returns_1. So the naming convention is mixed across the tests.

There are two problems. The first is simply the inconsistent style. The second is that gtest reports a TEST_F under its fixture's name. The teardown tests in another file also sit on InstanceTest, so creation and teardown tests probably show up together under one InstanceTest suite. A filter like InstanceTest.* then cannot select just one of the two groups.

For the suite name, I could write a new fixture class that inherits from InstanceTest. But a type alias, using InstanceCreation = InstanceTest, is enough. TEST_F takes its suite name from the identifier it is given, so the alias gives the new name without another class and without any change to behaviour. I am adding it inside the anonymous namespace, next to the existing Lines alias. The teardown file gets a matching InstanceTeardown alias, and the process tests get ProcessCallback as an alias of ProcessFixture. The parameterised suites WebServerStart and CreationFailure already have descriptive names, so only their test names change, not their classes.

One detail to watch: gtest may complain when the same fixture class is used under two different suite names in one binary. That could happen if InstanceCreation and InstanceTeardown are both aliases of InstanceTest and end up linked into the same executable. I believe gtest checks fixture consistency per suite name, so distinct names on one class are fine, but this still needs a look. The INSTANTIATE_TEST_SUITE_P lines for CreationFailure and WebServerStart keep their prefixes and name generators, so the parameter case names are unaffected. Any CI filters, scripts or documentation that mention InstanceTest.SomeCamelName will need updating, and that still needs checking.

The renaming is mechanical: each CamelCase name becomes the same words in lower case, joined by underscores, and numbers become separate words. PairsAreNamedInTheLogOnlyFromLevel7 becomes pairs_are_named_in_the_log_only_from_level_7. The same treatment applies to the chunk selection, startup steps, shutdown and install/configure tests in other files, which keep their suite names but get snake_case test names. The bodies stay exactly as they are: rerun_in_child guards, expectations, and trace and log checks.

Since nothing being tested changes, there is no new assertion to write. The check is that the build still succeeds and that listing the tests shows the same cases under the new names, each in the suite that describes its group, with the same results as before. Running with a filter of InstanceCreation.* should select exactly the creation tests and none of the teardown tests.